Making a mesh with the mesh tool from many outlines and a high subdivision count is slow, and the window can stop responding. Each connecting line is drawn on the canvas on its own. Events get through only between rows, so one very long row freezes the window until it ends. The finished mesh is then copied into the document and selected in a separate pass. I want the tool to produce exactly the same mesh and the same picture on the canvas, including where the pen ends up. It should stay responsive during long rows and not waste time on copying or a second selection pass.

Today `CreateMeshTool` builds each row through a `RowWriter`. For every stretch between neighbouring outlines whose two end points both exist, it calls `Progress::Trace`, which hands the line straight to `CanvasSurface().Line` whenever the window is live and not closing. `Progress::Step` runs once per row. It reads the clock, and if `EventInterval` has passed it flushes the canvas and runs `processEvents`. Points are made unselected with `meshbuild::Point(x, y, 5.0)`. Once the loops finish, `recs::Append` copies the whole mesh into `Meshes` and `SelectMesh(MeshCount)` selects it afterwards.

There are three costs. Lines are drawn one by one, a row of millions of points never yields, and the mesh is copied and then walked again to select it. For drawing, I'll have `Progress` gather the traced lines as pixel coordinates and send them to the canvas in batches through `Surface::Lines`, at most `TraceBatch` at a time. The batch must also go out before events run and when `Progress` is destroyed, so the user never sees a half-drawn state that single `Line` calls wouldn't have shown. Since `Line` moves the pen, I'll record the last traced end point and set `CurrentX`/`CurrentY` after each batch. The batch stores floats, which hold integers exactly only within ±2^24. A coordinate outside that range, or one `ToPixel` probably can't map to a pixel, is drawn alone through `Line` after the pending batch goes out, so the drawing order stays the same.

For responsiveness, `Progress` gets a per-point countdown. Each stretch reports the `k + 1` points it placed, and once `ClockPoints` are used up the code calls `Step`, which resets the counter. The clock is read only every few thousand points, not per point. The end-of-row `Step` stays. I'm keeping `Progress` in its own scope so its destructor draws the last batch before `DeselectAllObjects` and the append. I'm also deleting its copy operations, because a copy would draw the same lines twice.

Instead of selecting the mesh afterwards, every point is created with `Selected` set, and the mesh is moved in through `meshbuild::AppendMesh` rather than copied. I'm not sure that setting the point flags covers everything `SelectMesh` does. It might also touch segment flags or other state, so I need to check it before dropping the call. The linear and radial builders move to the same `RowBuilder`, and the linear one to `AppendMesh`. `RowBuilder` reserves space for all rows once, starts each row in place, and takes `Written`/`Last` from its write position instead of a stored copy.

On edge cases, the fallback for a missing start point still uses the last point placed in the row, or the first outline's point when the row is still empty. The sizes also work out: the non-last stretches give d points each and the last gives d + 1, which is exactly `perRow` = (n − 1)·d + 1. Even so, `Add` ignores writes past the row's end rather than running off it. If the window closes or goes away partway through, `Draw` still clears its batch without touching the canvas, and `Trace` returns early when there is no window.

Tests should check that the mesh's rows, counts and coordinates match what the old code built, including rows where outlines have different point counts. They should check that every point of the new mesh is selected and nothing else is. On the canvas side, they should confirm that the lines reaching it are the same lines in the same order as separate `Line` calls would draw, with the pen left at the last end point. Lines beyond the float range still need to come out in their proper order. Finally, a test should close the window in the middle of a long row and confirm nothing crashes.